Changing the read-only attribute of a place currently opens whatever sits there for reading before touching its mode, even when it is a device, FIFO or socket. Opening such a thing is not harmless. This operation should act only on regular files. Any other kind should be refused with an error, without ever being opened. If the entry at that place is replaced by a different file between the check and the change, nothing should be modified and the caller should get a distinct, retryable error. Links leading outside the folder must still never be followed.

Today SysSetReadOnlyAttr calls SysOpenWhere with O_RDONLY | O_NONBLOCK | O_NOCTTY, or with O_WRONLY when the owner may not read. It then runs fstat on the descriptor and fchmod on it. The open is the first thing that happens, so a device node is actually opened before the code learns what it is. O_NONBLOCK and O_NOCTTY soften this but do not avoid it. I want to learn the kind of the entry without opening it for I/O.

My plan is to probe first. I open the place with O_PATH through the same SysOpenWhere, with the same link rule and failure record, and fstat that handle. Anything that is not S_ISREG is rejected with EINVAL. Only then do I do the real open. A gap remains between the probe and the real open, so after opening I fstat again and compare SysIdentityOf for both results. If they differ, the entry was swapped, and I return -1 with EAGAIN before any fchmod. I considered using only the post-open fstat and rejecting non-regular files there, but that still opens the device, which is the exact thing to avoid. Running fchmod on the O_PATH handle is also not an option, because fchmod does not work on O_PATH descriptors.

There are now two descriptors, and the old manual close with errno saved around it gets clumsy. I wrap both in SysHandle so they close on every early return. The function can then return straight from each check. I need to confirm that SysHandle's destructor preserves errno, otherwise EINVAL or EAGAIN could be overwritten. The folder handle used in SysListPlace becomes the same SysHandle, so the old SysFolderHandle type probably gets renamed or generalized where it is defined. Other uses of it still need a look. The EACCES fallback to O_WRONLY stays as it is. The read-only and writable mode arithmetic also stays, including skipping fchmod when the mode is unchanged.

Tests should cover several cases. A regular file toggles both ways. A write-only file still works through the fallback. A FIFO at the place yields EINVAL and is never opened, so a blocked reader on it stays unwoken. A symlink leading out of the folder still fails. The swap case is harder to stage, but a hook between the probe and the open could replace the file and assert EAGAIN with the replacement's mode left untouched.